The rotator test's data and actions are wordier than they need to be. The "limit" row's script and expected history come from a loop with a special case for the first few entries. The "damaged file" action empties the history file by opening a throwaway file handle for writing and truncating it. Both should be shorter and read more plainly. Every row must still check exactly what it checks today.

Today the "limit" row builds three lists in one loop over MaxEntries + 3 steps. Each step adds an "n" to the script and a shown number cycling 1 to 4. Only from the fourth step on does it prepend that number to the expected history, so the history holds MaxEntries entries, newest first. I can say this more directly. I prepend every shown number and take the first MaxEntries of the list, which keeps those same entries in the same order. The script is just one "n" per shown picture, so repeating "n " that many times and trimming gives the same string. The expected values do not change, and the row still checks that the history is capped at MaxEntries and drops the oldest.

The "d" action empties the history file by opening an unnamed QFile with WriteOnly and Truncate and ignoring whether the open worked. QFile::resize to 0 says what is meant in one call. One difference matters. Opening for writing would create a missing file, but resizing does not. In the "damaged file" row the history already exists after the earlier "n" steps, so the damage is the same there. The row should still show the rotator falling back to the label when it reloads the emptied file.